Command buttons in the secondary windows don't all finish pending edits before they run. In the stock/services window, a name still being typed in the main invoice's item grid is not committed first. An item inserted from stock can then land in the row being typed into, or the typed text is lost. Other windows each finish edits in their own way. Every command, in every window, should first commit any open cell editor, both its own and the main invoice's, and report errors the same way.

Today each window wraps its commands by hand. TfZoznam has a private prikaz that goes through fUdaje->prikaz and calls dbgZoznam->flushEdits() before the command. TfPolozky has its own prikaz that flushes dbGrid1 and dbgSluzby inside errors::run, but it never goes through the main window. So an editor left open in fUdaje->sgPolozky survives while btVlozTovar runs. TfFaktury and TfNahlad build small lambdas around fUdaje->prikaz. TfNastavene calls sgKurzy->commitEditor() before errors::run on btExit. That makes four variants, and each covers a different subset of editors. The stock window's gap is a real bug.

Patching TfPolozky::prikaz to also call fUdaje->prikaz would fix that one case and leave the others drifting. I'd rather add one platform helper in platform/commands.h. It would have a connect that takes a signal and a member-function pointer, plus a run for callers that need a plain lambda, such as the sort groups passed to registers::connectSortGroup. It should commit open editors in the calling window and in the main window, then run the command under the usual error handling. Each form then loses its private prikaz, including the declaration in TfZoznam's header. Including errors.h may become unnecessary in places; TfFaktury no longer needs it. The helper has to cover what the old wrappers did explicitly, such as dbgZoznam's flushEdits and sgKurzy's commit. I need to check that it really reaches those grids. Plain connects like tbtnZavri and the scroll bars stay as they are.

The tricky case is the one with no window manager. The main window keeps activation while the stock window's button is clicked, so a focus-out commit never fires. The test should open a cell in sgPolozky, type "Vlastná práca" and confirm a QLineEdit still has focus. It then inserts a stock item with quantity 2. It should assert that the first three names are the typed text, "Skrutka M6" and empty, and check typPolozky for rows 1 and 2.